The filter document has no record of what a filter must achieve. The Filter Properties dialog and the coefficient export dialog measure the coefficients against how they were made, and the document does not save that. After reopening a file, or after any change to the coefficients other than a design, there is nothing to judge them against. Users want to state requirements (bands, ripple, attenuation), edit them from the View menu, keep them with the saved document, and have a Shortest button in the design dialogs that finds the smallest length meeting them.

Today `Measure` checks the coefficients against `GetDesignRecord()`, and the export dialog is handed a `CDesignRecord`. That record comes from `m_nDesign` and the last design's data, and `m_nDesign` is documented as not saved with the document. So the only yardstick is how the coefficients were produced, and it does not survive closing the file. The user also has no way to say what the filter should meet, independent of the method. The fix is to give the document explicit requirements: an optional `CRequirements` member that every design sets, that the requirements dialog (`OnViewRequirements`) sets, and that every other change of the coefficients keeps. It stays empty before the first design.

For persistence, I will store the requirements in a file beside the document rather than adding them to `Serialize`. That keeps the archive format as it is, so older files and anything else reading them probably keep working. It also means an older document simply has no companion file. `OnOpenDocument` and `OnSaveDocument` wrap the base behaviour. On save, the document is written first and then the requirements; if the second write fails, the user is told, but the document stays saved. On open, `Serialize` itself does not know the path, so I remember it in `m_strOpeningPath` while loading. `TakeLoadedRequirements` then runs after the load and before the views are updated.

When the companion file is missing or damaged, I fall back to requirements derived from the stored type, cut-offs and attenuation, as a pass-band design would set them. The status bar says so, since the user should know the yardstick was guessed. `DerivedRequirements` returns none when those stored values are out of range. `PassBandRequirementsOf`, in contrast, throws `std::invalid_argument`, because at design time bad values are an error rather than an absence.

A pass-band design needs a transition width and ripple to state its requirements, and `CPassBandData` does not carry them as targets. I keep them as `m_passBandAim`. `OnToolLength` sets it from the estimate's transition and in-band ripple, clamped to `kMaxRequirementRipple`. Stating requirements through the dialog also sets it, through `SetRequirements`. Without an aim, the design uses Kaiser's transition width for its length and attenuation, and the ripple of equal deviations. `OnToolPassband` records `m_requirements` from the data and the aim just before `CoefficientsChanged`.

Measuring must give finite figures. So `SetCoefficients` refuses coefficients beyond `kMaxCoefficientMagnitude`, with a message and without changing anything, and `Measure` now asks for finite coefficients. Elsewhere, the `CFilterUi` interface changes as well:
- The pass-band and equiripple dialogs receive a Shortest callback, answered by `FindShortestPassBand` and `FindShortestEquiripple`.
- A requirements dialog is added.
- The export dialog takes the optional requirements in place of the design record.
- A `CWorkProgress` from `BeginWork` follows the shortest-length search, which can run long and can be stopped.

`CAbsentUi` in the fuzzer and `FakeUi` in the tests need the new signatures. The command routing in `OnCmdMsg` probably needs the new view command too, which I still need to check.

Tests should pin down several things:
- Requirements written on save come back identically on open.
- A missing or corrupt companion file yields the derived requirements plus a status message.
- Out-of-range stored values leave no requirements.
- A pass-band design after a length estimate uses that estimate's transition and clamped ripple, and without an estimate uses Kaiser's width.
- Importing or editing coefficients keeps the requirements.
- Oversized coefficients are refused and leave the document unchanged.
- Pressing Shortest in the fake dialogs fills the length.

The fuzzer should also check that derived requirements are well formed, and that every band figure measured against them is finite, with the worst frequency inside its band.